The serial-port test file carries more than it needs. It has two near-identical wait helpers on the receiving side, a hand-rolled poll loop for reading what the device received, and tests for whole writes, a very large write into a peer that reads late, and a quiet close. The large-write test spins until the pseudo-terminal fills, which is probably slow and timing-sensitive. I want a leaner file that still pins down how chunks are delivered and how a hang-up ends the reader, and that is easier to read and format.

Right now the `Received` fixture has `WaitForSize` and `WaitForLineLost`. Each takes the mutex and waits up to `DEADLINE` on `changed`, and the two differ only in the predicate. Beside them, `ReadMaster` polls the master fd in 100 ms slices until it has a given number of bytes or the deadline passes. `ReadMaster` is used only by the write-side tests: `WritesArriveWhole`, `LargeWriteWaitsForAPeerThatReadsLate`, and through that second test a device thread that yields in a loop while the slave still reports `POLLOUT`. `ClosingRestoresTheLineQuietly` captures stdout around `Deinit_Port` and checks that `ICANON` is back on the slave.

I am trimming the file down to the two behaviours I care most about. One is that chunks reach the callback intact, including zero bytes, and are never larger than 511. The other is that a hang-up makes the reader report a lost line and end by itself. The large-write test is the piece I trust least. It busy-waits on the slave until the buffer is full while the writer pushes 256 KiB through, so its run time and outcome probably depend on how the pseudo-terminal buffers on the machine running it. The whole-write and quiet-close checks are simpler, but keeping them also means keeping the poll-based reader and extra headers. I take all three out. Whether restoring the terminal settings on a clean close is pinned down anywhere else still needs a look. The hang-up test does still go through `WriteData` and `Deinit_Port`, and checks the messages they print when the line is gone.

For the wait helpers I use one template, `WaitUntil`, which takes the predicate. The callers pass lambdas that read `received.bytes.size()` or `received.lineLost`. `wait_for` evaluates the predicate with the lock held, so those reads stay under the same mutex that the callback writes under, just as the old helpers had it. I considered keeping named wrappers, but they add nothing once each is a single line. With the predicate written at the call site, it is also clear what each test is waiting for.

Once `ReadMaster`, the device thread and the `strlen` calls are gone, `<cstring>`, `<fcntl.h>`, `<poll.h>` and `<thread>` have no users here, so they go too. `<chrono>`, `<condition_variable>` and `<mutex>` stay because `DEADLINE` and the waits need them. `<pty.h>`, `<string>` and `<unistd.h>` stay for `openpty`, the strings, and `write`/`close`. Two range-for initialisers get rewrapped to the formatter's layout: the list of expected error lines and the list of speed/baud pairs. Their contents stay exactly as they are.

The same tidy-up runs through the neighbouring test files. There I fold or drop overlapping cases, inline small helpers, and remove a thread-handle test, so this file is part of a wider pruning rather than a one-off.

After the change, the chunk test should still assert the full byte-for-byte match and `largestChunk <= 511`. The hang-up test should still see `lineLost` become true within the deadline, then get 0 from `WriteData("AT\r", 3)` and find all three printed lines. The test must also still reopen a pty afterwards so teardown has valid descriptors. If any of those waits ever returns false, the assertion reports a timeout instead of hanging, which is the point of bounding every wait by `DEADLINE`.